After a file is imported into the store, the first reader of the stored copy, such as a graph window, reads the whole file again to check it. The import already checked those exact bytes, including a newer recorder file's data block and every record. This makes opening large imports slow for no reason. A stored copy should carry over its import's check, for single imports, for groups, and for files too large to read whole.

Today CommitImportGroup commits the rows, marks ImportStep::Committed and drops the group's leftovers. Nothing about the import's check is kept, so the verdict is lost. DataBlockVerdicts already lets a reader take a stored verdict keyed by a file's content identity. I want each committed copy recorded there as good. Committing is the right place: before it, a failure can still undo the group and remove its copies. After it, every GroupCopy in groupCopies_ is the stored file. The key has to be the copy's identity as it stands now. The move into its stored name changed its change time, so an identity taken before the move would never match a reader's. That means reading the status at folder_ joined with copy.relative after the commit. I add ReadFileContentIdentity so this works from a path without opening the file. If the status cannot be read, or the size differs from copy.bytes, I keep no verdict, and the reader checks the file whole as before.

The test should clear the verdicts first. It should then import a file alone, two files in one group, and one file large enough that the import checks its copy on disk rather than reading it whole. Each stored copy should then be opened by a reader that checks on its first read of records. The test pins down that it takes the import's verdict and reads no more than it shows.